Every GUI test suite, and the app test's main, sets up its own private settings store by hand. Each makes a temporary config folder, points XDG_CONFIG_HOME (and for the app test XDG_RUNTIME_DIR) at it, and calls initializePlatform. The write-back fault test also initializes the platform itself. This copied boilerplate drifts. Each suite should get its isolated environment from one common place, so the test files hold only tests.

Today PreviewTest and DropZoneTest each keep a QTemporaryDir config_ member and an initTestCase that checks it is valid, sets XDG_CONFIG_HOME and calls initializePlatform. AppTest's main makes its own config and runtime TempDirs, exports both variables before constructing QApplication, and calls initializePlatform afterwards. WriteBackFault calls initializePlatform after the strace check in each parameterized case. Because of this, each file includes files/Platform.h and support/TestSupport.h only for the setup. I want that isolation done once, probably in the shared test support or harness that starts each test binary. Then I can drop the per-suite initTestCase, the config_ members, the extra includes and the lines in AppTest's main. Timing matters: the variables must be set before anything reads settings or the runtime folder, which for the app test means before QApplication. Whatever takes over the setup still needs checking to confirm it runs that early, and for every binary, including the gtest-based write-back tests.

While I am in these files I am also cutting the narrative header comments and some inline comments that restate what the next line does. I am folding a few adjacent TempDir and string declarations into one line and rewrapping long comments. None of this changes behaviour. The check afterwards is that the suites still pass without touching the real user config. The one-window hand-over test, which builds its own runtime and config environment for child processes, should keep working unchanged.